A few timeline behaviours differ from the reference player. A root movie whose file stops before its End tag and before the frame count its header declares loops back to frame 0 once it reaches the last frame it read; it should wait on that frame instead. Jumping back on a timeline decides which objects to keep by which frame placed them, when it should go by character and ratio. A kept object also takes the name from the first placing tag instead of keeping its own. Copies that scripts made at negative depths survive the jump back. Objects the timeline put among the script depths are thrown away. Content that relies on these details breaks.

At the end of the root timeline, `stepTimeline` either stops (when `endMode_` is `Stop`) or loops. Nothing checks whether the file simply ran out. `MovieEnd::frameRun` tries to spot a damaged movie by comparing `framesLoaded()` with `frameCount()`. But `frameCount()` is based on the frames that were actually read, so with two frames read out of three declared it reports 2 and the comparison never fires. I need a separate query that compares what was loaded with `movie_->header.frameCount`. It should apply only when the movie is marked `truncated`, and only for a movie root. A file that has its End tag but declares more frames than it contains is whole and should still loop. Sprites always loop, so they are excluded. `stepTimeline` then returns early while the root is cut short. `MovieEnd` ORs the new query into its own check so the run ends on that last frame.

For jumping back, `reconcile` currently keeps an object in the rebuilt case only when `slot->second.placedFrame == object.placedFrame()`. That is too strict. An instance placed at frame 3 by a different tag, with the same character and the same ratio as the frame-0 placement, should survive a jump to frame 1. So the rebuilt comparison becomes ratio equality. When an object is kept this way, I apply the target placement with its name cleared. The name in the replay state belongs to whichever tag first placed something at that depth, and the kept instance should go on being called what it was. The forward path is unchanged: it still keeps when `!placedInRange` and applies the full placement.

`reconcile` also erases anything unmatched, and that includes depths at or above `kScriptDepthOffset`. The timeline can place objects up there, and a rebuild only concerns the timeline's own depths. So in the rebuilt case, anything at or above the offset is left in place.

In the other direction, `gotoFrame` leaves script objects alone entirely. A copy that a script made at a negative depth therefore survives a jump back, which it should not. After replay, when rebuilding and when `currentFrame_ >= 0`, I walk the display list below `kScriptDepthOffset`. I erase entries whose origin is not `Timeline` and whose `placedFrame()` is negative. A timeline clip that a script swapped to -100 still has a placed frame, so it stays where the script put it. Script objects at positive depths are never among the timeline's depths in this sense, but I should check that the first condition alone does not catch objects the test expects to keep. The test expects depth 5 to survive, which suggests the walk needs to stop short of, or skip, positive script depths. I still need to look at how `atScriptDepth` maps those depths onto the list keys before trusting the bounds. The header comment on `gotoFrame` also needs rewording to describe the ratio rule and what gets dropped.

The tests should pin down each of these. For the cut-short case, I build a two-frame movie that declares three frames and play it four steps. With the End tag present it sits on frame 0 and is not cut short. With the last two bytes stripped and the length field at bytes 4 and 5 patched, it sits on frame 1 and is cut short. `frameCount()` is 2 in both cases. For the ratio rule, I use two depths re-placed later under new names, one with the same ratio and one with a different ratio, plus a clip at `kScriptDepthOffset + 7`. After jumping to 3 and back to 1, the same-ratio instance is still the same object and still named "again". The other depth is remade as "second", and the high clip is untouched.

For script objects, the test places copies at -5 and 5 and swaps a timeline clip to -100. After going to frame 0, the copy at -5 is gone, the copy at 5 remains, and the swapped clip is still at -100. A forward goto keeps a newly made copy at -5.